When a second copy of the program opens the data folder while another user is writing, the main window is read-only, and it stays frozen on what it first read. It does not show the other user's saves, and it does not say who is writing. It also does not offer to take over once that user closes. The read-only window should follow the writer's changes and keep the user's place. It should name the writer in its caption, keep every writing command off, and offer the folder when the writer leaves.

Today the main window's title is set once in the constructor, as the app title plus the organization, and nothing reacts to changes in the folder. In read-only mode the list and the record go stale. The writing buttons (add, edit, remove, backup/restore) also need to stay disabled whatever else enables list commands. I'll give the window a `Caption()` that adds the writer's name while `ReadOnly` is set, and a `DisableWriting()` to switch those buttons off. I'll also hold a `DataFolderWatch*` member, created only when read-only, that watches the data file's folder. Its two callbacks are `FollowWriter()` and `WriterLeft()`. Each returns false to mean "not now, ask again", which is the right answer while a modal dialog is open or before the first activation.

Following means rebuilding the list while keeping the highlight, the top row and the record tab. If the writer saves during the read, I rebuild again, up to a few tries, until `UnchangedSinceOpen()` holds. A removal can shift record numbers, so the highlight follows the name. On the options tab I only refresh the counts. Tests should drive a child writer process through edits, removals, imports and backup/restore. They should check that the reader never shows half a record, and that leaving is detected.